The counter window's transparency is applied straight to the real window inside the placement code, so it cannot be checked in a test without a live compositor. I want transparency to come from a replaceable dependency, so a test can record the requested percentage. I also want a test that pins two things: always-on-top survives hiding to the tray and showing again, and toggling it never leaves a visible window hidden.

Right now QtWindowPlacement is built from just the window and its Hooks, and it handles transparency itself. That ties the transparency path to a real top-level window, so I can't tell from a test whether SetTransparency reaches the right place or whether TransparencyAvailable reports correctly. I'll have the placement take a Transparency reference in its constructor. TfrmTarimetar::attachToSession will create a WindowTransparency for itself and pass it in. The form header gets a forward declaration and a unique_ptr member. I put that member before placement_ so it is destroyed after the placement that refers to it. Passing a reference rather than having the placement own the object keeps the form in charge of its lifetime. It also means the test can hand in a stack-local fake.

The test uses a recording fake that always reports itself available and logs each percentage. It checks that one SetTransparency(40) call arrives as exactly {40}. For always-on-top, the tricky part is that changing window flags on a visible Qt widget hides it. SetAlwaysOnTop therefore has to show the window again if it was visible. The test shows the window, sets the flag, and asserts it is still visible. It then hides and re-shows the window, the way the tray does, and checks that Qt::WindowStaysOnTopHint is still set. Finally it clears the flag and checks the window is visible and the hint is gone. Empty Hooks are enough, since no position or start-up callbacks are involved.